A soft text shadow whose blurred block lies mostly outside the frame is still blurred in full and put into the shadow cache. Most of that work and memory goes to pixels nobody sees. Such blocks should be blurred only around the tiles that actually draw them, as already happens for blocks the cache cannot hold. The rendered output must not change.

Today drawSoftShadow takes the whole block's blurred coverage from SlateShadowCache whenever the block's rectangle keeps its full size, meaning width and height equal the ink plus twice the radius and neither edge was cut at the int minimum. Otherwise it falls back to blurring only the tile plus the radius around it. It knows nothing about the frame, so a block that hangs mostly past the frame's edge, for example a large radius on a small glyph near a corner, is still blurred whole and cached. I'll pass the frame's pixel rectangle at this level as a new parameter. I'll intersect the block with it and add a condition to the cache path: twice the shown area must be at least width times height. I do the arithmetic in std::int64_t so the product cannot overflow. Exactly half on the frame still uses the cache. The header comment needs to describe the new parameter and this rule.

Callers of drawSoftShadow need to pass the frame; I'll have to find and update them. The cache test should record how many blocks are made for each case. Blocks mostly off the frame should make none. A block cut by the frame's edge but mostly on it, and the far-reaching dot when centred, should still make one. Every case must still match the per-tile render at every level.